Packet offsets live in two places: a separate field-offsets header and the message layouts, and the two can drift apart. Offsets should have one home, the message layouts, with the session tag position kept next to the packet. The dispatcher's session-tag handling must keep working the same way.

For every packet except `wire::Received::ReconnectReply`, the dispatcher copies the session tag from the packet into `ctx.session.SessionTag`. The reply is skipped because it still carries the old session's tag, which the client needs for its next reconnect request. The read goes through `fields::SessionTag` from `link/message_fields.h`. That header is being retired now that the message code describes each layout itself, for example `wire::ChatLineOut::kLayout`. The session tag is not part of any one message: every packet carries it in bytes 260-261. So it becomes a plain `kSessionTag` field next to `Field` and `Packet`, not an entry in some layout.

Here I only swap the include for `link/messages.h` and read `kSessionTag`. That header probably also supplies `wire::Received`, and it probably brings in the packet definitions, but I still need to check that. The ReconnectReply exception stays exactly as it is. Every other user of `fields::` has to move over too: the test fixture's `ServerPacket`, `SendPacket`, `WriteChatText` and the other test files. Otherwise the old header cannot be deleted. A test should pin two things. An ordinary packet updates the stored tag from bytes 260-261. A ReconnectReply leaves the previous tag untouched.